The form-building source files for the image window, the legend editor, the insert-options dialog and the main window's legend controls do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping of constructor initialiser lists, long calls and ternaries differs from file to file. Access specifiers and trailing comments are spaced by hand. I want these files brought into one uniform, formatter-consistent style so that later diffs show only real changes. The program's behaviour, strings, geometry and tooltips must stay exactly as they are.

Right now frmImg's buildControls, EditorPreview, imageClick and SingleImage_Windows contain lines that spill past the width used elsewhere. Examples are the removed-from-slideshow label text, its stylesheet, the lblNumChars tooltip, the LegendButton_Make call in the cmdAction loop, the primary-screen ternary and the std::sort call with its lambda. The sibling form files have the same problem. frmLegend's header labels and cmdEdit buttons are too long, frmInsertOptions has long MakeLabel calls, and frmMain's LegendBoxTips class has its access specifiers flush left. None of this is a bug in behaviour. It is layout drift, probably from code written or edited without running the formatter, or against an older configuration.

My plan is to run the project's formatter over these files with one agreed column limit and style. I will not reflow by hand. Hand-editing would only recreate the inconsistency. A mechanical pass also makes the result reproducible, so a later format check can confirm nothing has drifted. The alternative would be to widen the limit until the long lines fit. That would leave the different wrapping choices in place and make the narrower lines elsewhere look out of step. So I keep the narrower width and let the long calls break.

The result follows a few rules. Constructor initialiser lists fill each line before wrapping, so m_app and m_use move up beside the QWidget base initialiser in frmImg, and m_app does the same in frmLegend. A long assignment breaks after the equals sign, with the call's arguments aligned under it, as in m_cmdAction[i] and several MakeLabel results. Ternaries break before the question mark and the colon. Access specifiers in LegendBoxTips take a two-space offset. A trailing comment gets a single space before it, as on kTop in frmLegend.

String literals need care. Long messages are already split into adjacent literals that the compiler concatenates. That includes the removed-info text and the thumbnail tooltip in imageClick. The formatter may move the opening QStringLiteral( to its own line, but it must not join, split or change the text inside the quotes. The leading and trailing spaces in tooltips such as " Text length in pixels..." and " Click thumbnail to edit legend; ..." must survive exactly, because they affect how the tips look. Lambdas need the same check. The capture lists, like [this, i] and the serial comparator, must stay intact, and only their position on the line may change.

Everything else has to stay the same in behaviour. That covers the Qt window flags, the geometry rectangles, kRowTop and kPlaces lookups, the colour strings for the action buttons, and the sort order by serial(). I will go over each file afterwards and confirm that only whitespace and line breaks differ. If other sources in the project still carry the old style, they probably need the same pass so the whole tree matches. I still need to look at which files those are.

For verification, the build should produce identical behaviour. A check that runs the formatter over these files and finds nothing to change would pin the style in place. A token-level comparison ignoring whitespace between old and new text would confirm that no literal, number or identifier moved. Any existing UI tests on frmImg tooltips or on the order from SingleImage_Windows should pass unchanged.